The door end-to-end tests that drive command methods (the hardware commands and the device methods) each carry their own copy of the same fixture code. Each copy installs its extra test callers into the installation database, switches to the operator caller before every test, and defines the same audit-log count, last-audit-record and hardware status cache helpers. When the audit query or the default caller changes, every copy has to be edited by hand. The tests should share one command-test fixture, so each suite only states the extra callers it needs.

Today both `DoorHardware` and `DoorDeviceMethods` derive from `DoorTest` and repeat the same boilerplate. `SetUpTestSuite` runs `support::InstallationDatabase::Execute` on `DoorInstallation::DatabaseFile()` with `support::TestCallers::Sql` for a suite-specific pair of callers. `SetUp` calls `DoorTest::SetUp` and then `CallAs(Callers::kOperator)`. `AuditCount` counts the rows of USER_TRANSACTION_LOG, and `LastAudit` reads OPERATION, OBJECT_TYPE and DESCRIPTION of the newest row by rowid, returning an empty `Row` when the table is empty. `Cache` returns `*CWmipApp::GetHardwareStatusCache()`. Only the caller lists differ: looker and masker in one suite, onlooker and status reader in the other.

I'll move everything common into a `DoorCommandTest` base that sits between `DoorTest` and the suites. It sets the operator caller in `SetUp` and provides `AuditCount`, `LastAudit` and `Cache`. It also exposes a static `AddCallers` that wraps the database insert, so each suite's `SetUpTestSuite` becomes one line. I keep `SetUpTestSuite` per suite rather than have the base take a caller list, because gtest calls it statically per derived class and the lists really differ. `Driver()` stays in each suite. The hardware suite holds its servers in a `std::optional` and the device suite holds them directly, so that accessor isn't truly shared.

Edge cases: `LastAudit` must keep returning an empty row on an empty log, since the "no audit when the command failed" checks probably depend on it. The default caller must still be the operator. The existing assertions on audit records, refusals and status answers should pass unchanged, and that is the check that the shared fixture behaves like the copies it replaces.